The latter projective dial keeps its own copies of shared dial helpers. These are the face of the dial and the solving and plotting of dial points. The former dial and the light dial do the same. Each dial should use the common definitions so the projective dials cannot drift apart.

The analemma routine of the latter projective dial reaches the shared helpers through namespace latter. It calls latter::dialFace to build the Face from WallDeclRad and ReclRad. It calls latter::solvePoint to form each day's crossing and latter::plotDialPoint to draw it. In the header, latter holds using-declarations re-exporting geometry and dials names, plus an inline dialFace, alongside latter's own structures such as AuxFrame and DeclinationConic. The light namespace repeats the same using list. The former dial calls former::dialFace, which is probably another copy. That duplication is what I want gone.

The header now includes dials/projective/projective_face.h, and the file already sits in dials::projective. So I drop the latter:: qualifier and call dialFace, solvePoint and plotDialPoint unqualified. That assumes those names resolve in dials::projective through the shared header or this file's own declarations, and I still need to check that. latter::sunAboveHorizon is really latter-specific, so it stays qualified. The other callers change in the same way: the noon line, the hour lines, DrawGnomonProjFormer and the light dial. The behaviour must not change. A test comparing analemma output before and after should show identical points and colours.